Several store files each carry their own private copy of the little-endian 16- and 32-bit read/write helpers, and one decodes bytes inline. The copies drift in signature and are easy to get wrong. The byte-order logic should live in one place and be shared.

This index file defines its own anonymous-namespace Get16, Get32, Put16 and Put32 over char pointers. Get reads least-significant byte first through unsigned char, Put writes the low byte first. The same helpers are repeated in sibling files with small differences. One file takes unsigned char pointers and writes through a string plus an offset, and another assembles a 32-bit header count by hand. I will move them into a shared platform byte-order header. Each file then includes it and pulls the names in with using-declarations, so call sites here keep their short names and stay unchanged.

The shared helpers must accept both char and unsigned char pointers, and Put16 must keep taking a 32-bit value. The DBF encoder's string-and-offset calls need rewriting to pass pointers like &s[4]. A test should round-trip the edge values 0, 0xFFFF and 0xFFFFFFFF, check the exact byte layout, and check that bytes at 0x80 and above are not sign-extended.